An order printout can come out twice. Today the non-fiscal job prints first and deletes the order's queue rows only after the port is closed. If that deletion fails, for example on a lock conflict, the rows stay and the next tick prints the order again, with nothing reported beyond a log line. If another job already took the rows, this one still prints. A job's transaction can also wait on locked rows for as long as the server's defaults allow. An error exit also closes the port with any fiscal receipt still open in the printer, which spoils the next receipt. Every queued row should give exactly one printout, and a failed deletion should be reported.

Right now `DeleteJobRows` gives back a plain bool. On an exception it logs `kDeletionFailedLine`, rolls back an active transaction and returns false, and the job carries on. In the non-fiscal printout the deletion runs last, in `steps.afterEndPortClosed`, which `NormalEnd` calls after the port is closed. By then the printout is on paper. A failed deletion leaves the order queued and it is printed again. A deletion that removes nothing, because another job or the point-of-sale side got there first, looks like success, so it is never noticed. The rollback inside the catch can itself throw and replace the deletion's error. The transaction is opened with the database's default mode, so a job can sit waiting on rows another connection holds.

The fix is to make the deletion the gate for the printout. The job deletes first and prints only when rows were actually removed. That needs three outcomes instead of a bool, so `DeleteJobRows` returns a small enum: removed, no rows, or failed. I take the affected row count from the statement after `ExecSql` and before the commit. Zero rows logs a dedicated "rows gone" line and gives no-rows. The success line is logged only when rows went. On failure I keep the database's message in the context, log the failure line, and roll back through a helper that swallows its own exception, so the original error survives. The transaction is created in a bounded-wait mode so a held row turns into a prompt failure rather than a stall.

A failed deletion should not break the job mid-run. The port still needs to close, the guard needs to be released, and the log needs to be saved. So the frame reads `DeletionError()` only after `RunJob` returns normally. If it is set, the frame throws a `JobRowsKept` whose message is the failure line without its two leading spaces, then ": " and the database text. The poll then shows it like any failing tick. I prefer this to throwing from inside `DeleteJobRows`. A throw there would send the job down the error exit and lose the clean end that the trace expects.

With the deletion moved into the work step, `NormalEnd` no longer runs `afterEndPortClosed`. The hook should probably go from `PrintJobSteps` entirely. Its only visible user is the non-fiscal printout, which now deletes in `work` and prints only on removed.

For the open-receipt problem, the context gets a flag that the fiscal receipt code sets while a receipt is started and not yet ended. That code still needs wiring. On the error exit, while the guard is held, I cancel the receipt through `printer::CancelReceipt` before `CloseComPort`. The cancel happens only if there is a job, its receipt is open, and the link is still open. A failing cancel is swallowed because the job's own error is what matters. The `hold.Taken()` check stays so an error after release never touches a port that another job may own. `job` can also be empty if the constructor threw, so a null context has to be handled.

Tests need to pin down several things. The frame test for the close-first end order should no longer delete late. Its trace should end with the guard released, "log end", "save" and "rollback". The deletion test should cover all three outcomes in order, each with its trace. For removed: delete, commit, success line. For no rows: delete, commit, rows-gone line. For failed: delete, failure line, rollback. After that the normal end should still run, and the run should then throw `JobRowsKept`. It should also assert that the transaction mode recorded is `kBoundedWait`.